On the batch screen, a typed name in brackets does not find the file of that name. Typing "f[12].dat" and pressing Enter treats the brackets as a character set, so it adds f1.dat and f2.dat, and the file actually called "f[12].dat" cannot be added by name at all. Only '*' and '?' should be wildcards in a typed name. Brackets, and backslashes too, should count as ordinary characters of a file name, so that every real file can be picked by typing its name.

AddMatches takes NamePart(field) as it is and uses it as the match pattern against each plain file from DirList. Whatever matching it relies on probably follows glob rules. There, '[' ... ']' is a character class and '\' escapes the next character, so bracket names silently match the wrong files. The comment above AddMatches does not say which characters behave as wildcards. I want the code to state the rule that only '*' and '?' are wildcards, and keep it.

The smallest fix is to escape the name before it becomes the pattern. I'll add WildcardPattern, which puts a backslash before each '[', ']' and '\' and leaves '*' and '?' alone. Escaping '\' is required as well: once backslashes carry meaning, a literal backslash in a typed name would otherwise escape whatever follows it. The other option is a hand-written matcher that knows only '*' and '?'. It would duplicate working matching code, and the escaping keeps the directory split, the hidden-file rule and the order of results untouched.

The test fixture needs a file named "f[12].dat". That file also matches "f*.dat", so the existing wildcard test has to type "f?.dat" to keep its expected list. The "*.dat" case rises from 7 to 8. New cases should pin "f?.dat" at 7 files and the exact name "f[12].dat" at exactly one. I'll also check that typing ".hidden.dat" directly finds it, since the leading-dot rule must still work. The case table now covers more than leaving the screen, so I'll rename the test to say so.